On Linux, the Apple IR receiver's ring left and right buttons do nothing. The kernel's Apple IR driver reports them as AC Back and AC Forward, but the remote code expects previous/next song. Receivers also hand over every key they expose, not only the keys their driver uses for the remote.

When a receiver's node can't be opened (the usual root:input 0660 case), the user gets no explanation. The failure should be logged once per node, with the remedy.

The evdev device layer is tied directly to udev and libevdev. It should be testable without real input hardware.

Today the evdev layer owns a raw udev context and a netlink monitor. It enumerates the "input" subsystem itself and filters nodes by the /dev/input/event prefix in report. It works out the driver with a public static driverOf that walks udev parents, returning "rc-core" under the rc subsystem. Each open device keeps a libevdev handle. Because all of this calls straight into libudev and libevdev, I can't run the layer's logic under a test. The header exposes udev_device in a public signature for the same reason.

I want the OS work behind an input-system interface. The layer holds it as a unique_ptr. The default constructor builds the Linux implementation, and an explicit constructor takes any other. startWatching asks the system to start and hand back the devices present now. It watches the system's changes fd only when one is returned, so it still works without a udev daemon, as before. stopWatching calls stop only if start succeeded, so the layer needs a watching flag. Each Device now stores its driver and product from the system record, plus whether it is seized, instead of a libevdev pointer. driverOf leaves the layer, probably into the Linux system implementation. I'd rather abstract the whole system than just mock udev calls, because the layer only needs device records, a readiness fd and open/grab.

The Apple remote fix lives in the key mapping, which now takes the driver. For appleir it maps KEY_BACK and KEY_FORWARD to left and right. Only keys the receiver's driver uses become element cookies. Every device is still reported and the remote decides which are receivers. The existing tests' appleir key lists must change from PREVIOUSSONG/NEXTSONG to BACK/FORWARD.

For open failures I log through SystemLog with the errno and remedy, keeping a set of nodes already logged. That way a hotplug flurry or a restart of watching doesn't repeat the message. I still need to decide whether stopWatching clears that set; probably not. Tests should check that a fake system's devices are reported with the right driver, that only remote keys become cookies, and that a refused open is logged once per node.